When a directory's path is given as the input file, loading should fail at once with the same "cannot open" result as any other unopenable file. On some systems, though, a directory opens for reading and seeks to a huge "size", so loading goes on as if the path were a real file.

Today load_source opens the path with fopen in "rb" mode, seeks to the end, and takes ftell as the size. The comment there assumes a directory either fails to open or fails to seek or read, so it would end up as cannot_open. That assumption is wrong on some systems: the directory opens, fseek succeeds, and ftell returns a large non-negative value. The code then carries on with that value as the file length, probably trying to allocate and read that much.

I'll check up front with std::filesystem::is_directory, using the error_code overload so a missing path or stat failure doesn't throw. It just returns false, and fopen then reports cannot_open as before. Checking the size against some limit would instead reject large real files too and keep the false comment. The comment moves to the new check. A test should pass a directory path and expect cannot_open, and a normal file should still load.